The file journal holds every pending operation as a full copy of its target path and a full copy of its argument. A large install on a small device can queue thousands of operations, so this takes much more memory than it needs to. This is wasteful because most arguments repeat their target's path: a temporary file sits in a folder above its target. The journal should hold the same operations in much less memory. Its behaviour must not change: the same byte-wise order of targets, the same replace-and-withdraw rules, the same manifest output and the same temporary file cleanup.

Today `FileJournal` keeps a `std::map<std::string, JournalOperation>`. Each entry carries a map node, a full target string and a full argument string. The header hands that map out through `operations()`, and callers walk it or call `find`/`at` on it. This includes `cancelManifest`, the space accounting in `accountsFit`, `deleteListedTemporaries`, the tests and the fuzzers. `put` unlinks a replaced temporary when the argument differs. `addRemove` and `claimDirectory` erase through the map iterator. `apply`, `cancel`, `writeOperations` and `findMissingSource` iterate with structured bindings.

The cost comes from duplication. Targets under /flash share long leading paths. The argument of a temporary move such as "/flash/tmpA1b2C3" for "/flash/etc/x" repeats most of its target. I want to store targets in a `CompactPaths<StoredOperation>` container. I should check how it orders its entries, because the public promise is byte-wise target order and `apply` and the manifest depend on it. Each argument then becomes a small fixed record: a 16-bit kind, a 16-bit length of the prefix it shares with its target, and an offset and length into one `arguments_` string. Computing the shared part with `std::mismatch` is cheap. `expand` rebuilds the argument on demand from the target and the stored rest.

I could also intern whole argument strings, or keep the map and only shrink `JournalOperation`. Neither removes the target-prefix repetition, which is where most of the bytes are. Exposing the container itself would leak the compact form to every caller. So I replace `operations()` with two calls. `forEachOperation` visits expanded operations in order. `operationOn` returns an optional `JournalOperation` for one target. `size()` and `empty()` keep their meaning.

There are several edge cases. A shared prefix longer than `UINT16_MAX` cannot fit the field, so I fall back to sharing nothing and keep the whole argument in the rest. Removals have an empty argument, so their stored shared length and rest length are both zero. Symlink text usually shares nothing. The kind is narrowed to 16 bits, which all `JournalKind` values fit. When an operation is replaced or withdrawn, its old rest stays in `arguments_` as dead bytes until `cancel()` clears both containers. I accept that as bounded by the work of one install, and I document it in the header. `put` must read the old operation through `operationOn` before assigning, so the temporary file is still unlinked. `findMissingSource` used to return on the first hit; a visitor cannot break out, so I guard on `missing.empty()` to keep the first message.

Every caller of `operations()` has to move to the new calls. That means the cancel path comparing pending and stored arguments, the space accounting, `deleteListedTemporaries`, the test helpers `described` and `write`, the descriptor test, the records dump, and both fuzz targets. The header trades `<map>` for `<functional>`, `<optional>` and the compact paths header. The source file now includes `<map>` itself, probably because `readManifestLine` still takes a `std::map`, and `<algorithm>` for `std::mismatch`.

Tests should pin down that an operation's argument comes back byte for byte. This must hold when the argument shares a prefix with its target, when it shares nothing, when it is empty for a removal, and when it is longer than its target. Tests should also cover that iteration order stays byte-wise. Replacing a temporary write must still delete the old temporary, and withdrawing it must too. After many replacements the arguments must stay correct despite dead bytes. `cancel()` must leave an empty journal that works again. A target whose shared prefix exceeds the 16-bit limit is worth one explicit case.